The authoring test already saves screenshots into the folder named by VT_SCREENSHOTS. The worksheet the teacher builds, and the bitmap it refers to, only end up in the test's scratch location, though. Someone going through the screenshots cannot open that worksheet in the real program to see the result for themselves. When a screenshot folder is set, the finished worksheet and its picture should be saved there as well, and the picture reference should still resolve.

Right now the fixture helper that draws the checkerboard picture saves it as schakeling.bmp through Path(...) and returns that path. Path(...) is probably the test's temporary directory. That returned path is what the worksheet records. So if I only copied gemaakt.wks into the screenshot folder, the copy would point at a bitmap in a scratch location that is likely gone after the run. Copying the bitmap afterwards would not fix this either, because the stored path would still be the scratch one. The cleaner fix is to write the bitmap into the VT_SCREENSHOTS folder from the start when that variable is set. I build the path with QDir::absoluteFilePath, create the folder with mkpath in case it does not exist yet, and return that path so the worksheet refers to it. When the variable is empty, behaviour stays as it is.

At the end of the TeacherMakesAWorksheetThatPrintsAndSavesUnchanged test I copy Path("gemaakt.wks") to werkblad-gemaakt.wks in the screenshot folder. QFile::copy will not overwrite an existing file, so I remove any old copy first. This step is only a convenience for people reviewing the output, so I deliberately don't assert on it. A failure there should not break the test. The existing assertions about the saved content and the teacher unlock cover what matters. This needs QDir, QFile and QFileInfo includes.